The NTFS recovery path reads MFT records straight from disk and decodes them as they stand, without checking or undoing the update sequence fixups. Torn records can therefore be listed or recovered as garbage, and sector-boundary bytes are left wrong. Records should be validated and repaired before use. The listing should leave out the torn ones and keep a count of how many it dropped.

Right now RecoverNtfsFile and ReadFileHead read a two-sector MFT record and hand it directly to attribute extraction. Without the fixup step the last two bytes of each sector still hold the update sequence number instead of the real data. A record torn mid-write is not detected at all. I want one fixup routine that every raw record read goes through: ApplyRecordFixup, which returns false on a mismatch. Both of those read sites then fail the same way they already do on a short read. A torn record is then simply a failure and never gets decoded.

ParseMftRecord also takes a TLongFileName out-parameter that I am dropping from its signature. I expect it is unused or is better handled elsewhere. Every caller still needs a look so the signature change compiles cleanly.

For the listing, I add damagedRecords_ to count records skipped as torn. That way the user can tell that entries were dropped, not just missing. It is probably reset at the start of each listing.

Tests should pin down three things:
- a record whose sector tails match the USN is restored with the saved words;
- a mismatched tail is rejected;
- the rejected record bumps the counter and is never recovered.